A grid sweep and a search both write a per-point curve CSV and a design CSV, and many of their columns mean the same thing and carry the same names. Each mode formats them its own way, though. The grid prints target power with a fixed two digits. The search prints it through a different formatter. Power and interval values also come from different code paths. This makes the two files hard to compare or merge. Shared columns should come out with identical text in both modes, each mode adding only its own columns. Target power should keep every digit it has, but never fewer than two.

Right now CURVE_CSV in this file builds its CSV by hand through a small local CsvRow helper. It writes a header of point, status, expected_fst, generations, drift_size, sample_size, loci, mean_fst and runs. Then, for each test that any ok point ran, it adds five columns: significant, power, ci_low, ci_high and null_check. Power and the interval are printed from the point's precomputed TestPower with FIXED_TEXT at 4 digits. The search side's curve_rows assembles its own lines with string concatenation. It computes power as significant over runs and calls WILSON_INTERVAL itself. The design writers differ in the same way: the grid uses FIXED_TEXT(target_power, 2), while the search uses REAL_TEXT of the target. Nothing forces the two modes to agree, so a column with the same name can drift in digits or in meaning.

My fix is to describe a row as data and let one shared writer do the formatting. Each mode keeps only a small layout value that says which columns it has: the grid records which tests are shown, and the search names its axis column and adds batches. In this file, CURVE_CSV will fill one row record per point with point, status, whether the point is placed, expected F'st, generations, drift size, sample size, loci, mean F'st text, an optional run count, per-test significant/runs counts, and per-test null-check text. It then hands the rows to the shared overload. The other option would be a set of shared formatting helpers that each mode still calls by hand. That leaves column order and blanking in two places, which is exactly where they drift apart today.

This changes one thing in substance. The grid will no longer print power.power and power.interval directly. It will pass the raw significant and runs counts, and the writer will derive power and the Wilson interval from them, as the search already does. I still need to check that TestPower's power and interval are computed exactly that way from point.runs. If they are not, grid output would change quietly.

The edge cases have to keep their current output. When a point has loci of 0, the five placement columns (expected_fst, generations, drift_size, sample_size and loci) come out blank, which becomes placed set to false. A sample size that is not common is returned as 0 and should print as empty, so the shared writer has to treat 0 as blank. A failed point prints blank mean_fst and runs, which is why runs becomes optional, and it has no test counts. The null-check verdict of a curve's F'st 0 point still goes on every row of that curve, even a failed one, as before. Test columns are shown when any ok point ran that test, and that is now a flag on the layout. The other writers need the same treatment: the search's curve_rows and SEARCH_DESIGN_CSV, and the grid's DESIGN_CSV, where "reached"/"not reached", the by-lower-bound answer, the note and the excluded-values note must all move into the row.

Target power needs one rule. I want it to keep all its significant digits but pad to at least two decimals, so 0.8 prints as "0.80" and 0.855 stays "0.855". That way neither mode truncates nor pads differently.

The test should feed one identical row into both the grid and the search curve writers and parse the header and first line of each. Every search column except batches must exist in the grid output with the same text. Concrete values pin the digits: 97 of 120 gives chi2_power 0.8083, and 3 of 120 gives exact_ci_high 0.0709. It should do the same for a design row across both design layouts, checking "0.80" and the test name "exact". It should also check the target-power formatter directly on 0.855, 0.9 and 0.999999.